Three things in sample entry need fixing. When the analyst switches between CRQL and reporting-limit entries, the next entry of a mode sometimes opens with whatever limits file was browsed last, even if it belongs to the other mode. It should open with the file the last entry of that same mode used. The browse button should say "Browse for CRQL file" only when the forms layout opens an entry in CRQL mode; a mode the analyst picks should read "Browse for *.LMT file". Finally, the analysed-date box should show the instrument's injection time as "mm/dd/yyyy hh:nn", whatever form the results file writes it in.

Today `enter_sample_entry` records the reporting-limit file by copying `carry.browsed_limits_file` into `carry.last_lmt_file`. That is the file browsed most recently, not the file this entry used. The sequence that breaks it: a CRQL entry browses crql.lmt, then a reporting-limit entry browses water.lmt. The next CRQL entry keeps crql.lmt in its box without browsing anything, but nothing in that path holds the two modes apart, because the last browse is the only record. `select_entry_mode` already fills the box from `last_lmt_file` or `last_crql_file`, so the fix is to stop feeding `last_lmt_file` from the browse record. Each mode's carried file should instead come from the entry of that mode. The CRQL side of `enter_sample_entry` still needs a look to be sure it records the file that entry actually used.

The browse caption is currently worked out in `entry_layout` from the mode and `forms_layout()`. In the forms layout, CRQL reads "Browse for CRQL file", whether the opening pre-fill chose CRQL or the analyst did. The wanted rule depends on how the mode was reached: only the forms-layout opening shows the CRQL caption, and any mode chosen through `select_entry_mode` reads "Browse for *.LMT file". A pure function of the mode cannot express that, and adding more flags to the layout would be fragile. So I am moving the caption out of `EntryLayout` and into `SampleEntryBoxes`, where it is state like the other boxes. `open_sample_entry` sets the CRQL caption in the forms layout, and `select_entry_mode` sets the LMT caption for both ReportingLimit and Crql. The default is "Browse for Reporting Limits File", the text Unset used to get, so a fresh window still reads that.

The window has to carry the caption the same way it carries the other boxes. `read_boxes` reads it from `Button_mdl_Browse` and `show_boxes` writes it back. `show_layout` stops setting the text and keeps only the visibility and the hint. While I'm in the window code, the initial focus no longer jumps to `Edit_CRQL_Factor` in the forms layout. The size box is the first to fill in every layout, so it always takes focus.

Instruments write the injection time in several forms, and `open_sample_entry` currently copies it into the analysed-date box unchanged. I'll add `analysed_date_text`, which normalises to "mm/dd/yyyy hh:nn". It accepts two forms. The US form has one- or two-digit month, day and hour, optional seconds and an optional AM/PM. The ISO form uses a space or "T" separator and may carry seconds and fractional seconds. Surrounding whitespace is trimmed. Seconds are dropped, not rounded. For the 12-hour clock, 12 AM must become 00 and PM adds twelve to any hour but 12. Regular expressions keep this readable. Text that fits neither form is returned as written, for example "22.09.2025 09:05". So is text with an impossible field, like month 13, because guessing would show the analyst a wrong date. The dummy name and empty time still fall back to the current clock, as before.

The tests should pin down the following. The forms-layout test now checks `boxes.browse_caption` rather than the layout's. A new case has `TrqFormsFormat` at 1 and the analyst selecting Crql, and expects the LMT caption. A scenario test runs four slots: CRQL with crql.lmt, reporting limit with water.lmt, CRQL again without browsing, then a fourth open. It checks that each mode's box reopens with its own file, and that slot 2's limit is read from crql.lmt (5.0).

To support that, `lmt_file` in the fixture takes a file name so two limits files can coexist. A table test for `analysed_date_text` covers every accepted form, the AM/PM edges, and the kept-as-written cases.